The test of a saved reply only checks that the row's time column lies between zero and the loop's elapsed time, read after the exchange. A column that was always zero, or scaled wrongly, would still pass. The test should pin the exact elapsed time the counter gives for that reply, so that errors in the start point or the frequency scaling show up.

Today the test runs on the real counter. After exchanging a gyro reply it reads view->loop().elapsedSeconds() and then asserts that the row's time is at least 0 and at most that value. Real time passes during the exchange, so an exact value cannot be expected. But the bound is so loose that it would accept a time column stuck at 0, or one computed against the wrong counter frequency. I want the counter to be deterministic instead.

I create an orbtest::FakeClock with freezeCounter set and give the shared state its counterFrequency, so that the conversion to seconds uses the same frequency the fake counter reports. I assume that building the fake clock makes it the clock the loop reads; that still needs a look. The ordering matters. I start the gyro first, so the starting counter value is taken from the frozen counter. Only then do I advance counterOffset by 1'234'567'890 before the reply. If I advanced it earlier, the elapsed time would come out as zero. The row should then read exactly 1.23, probably because the column is written with limited precision, so an exact comparison is fair. The elapsedSeconds read is no longer needed. The checks on the displayed values, the data part of the row, and the untouched shared state stay as they are.